Writing an image to the MMC card, or verifying a card against an image, returns nothing today. Every failure, the short-image warning and the final "done" are raised as message boxes from deep inside the steps, and the progress bar and status label are driven by hand along the way. Callers and tests therefore cannot tell what happened without scraping dialogs. I want both operations to hand back a structured outcome (what ended the run, at which block, with which error number), to show it to the user once at the end, and to report progress by phase. The card dump already works this way.

Right now `runCardWrite` and `runCardVerify` are void. Each failure point calls `window.showMessage` with a text constant or a `formatText` string and returns early. That covers the drive open in `CardVolume::openAndCheck`, the image dialog and open, the header in `readCheckedHeader`, the size check, and the block loop in `takeImageBlocks`. The same goes for the card write, the flush and the read-back in `cardHoldsWrittenBlocks`. Progress is done through `setProgress`, `setProgressVisible`, `setStatusText` and `repaintNow`, stepped once per `kBlocksPerBarStep`. The result is that the only record of why a run stopped is a dialog, and the wording is built in this file.

The volume side has already moved. `CardVolume::open` now always returns a volume that carries an optional refusal. `cardHoldsWrittenBlocks` returns an optional `TransferReport` and shows progress with `TransferPhase::Verifying`. `openAndCheck` and the `blockCount` parameter of the read-back are gone, so this file has to follow. I'll have every step return `std::optional<TransferReport>`, built with `reportOf` or `reportAtBlock`, where empty means "go on". `headerRefusal` becomes `std::optional<Report>` in place of a text pointer.

I could keep the free functions and thread the volume and stream through each one. Instead I'll gather them in one run object that owns the card volume, the image stream, the phase and the block count. That way a failure report is shown by `runCardWrite`/`runCardVerify` while the card and file are still held, and they are released only after it. The volume sits in an optional and is emplaced even when it is refused, so a refused open still keeps its handle until the report has been shown. On success, `done()` resets the image, closes the volume and returns `CardDone`, which matches the old order of closing before "done". Write and verify then differ in the access mode, the phase (`Writing` or `Reading`), what the block callback does with each block, and the flush that only the write does.

The block loop needs care. The old code set `b = blockCount` on a short image so the bar would read full, and it broke out early to avoid overflowing at the largest count. Progress now carries `blocksDone = b + 1` against the total, so that trick goes away. A short block is still zero-filled, taken and then the loop breaks, and the warning stays a warning through `showWarning` rather than becoming the outcome. A read error in the image file still stops the run, now as `ImageReadError` at that block with its errno. A flush error has no block of its own, so it is reported as `CardWriteError` at block 0. An empty written set still skips the read-back.

Progress is now emitted after every block instead of once per bar step. Whether the window throttles repaints for millions of blocks needs a look. The window interface has to provide `showProgress`, `showWarning` and `showOutcome`, and the UI code that maps a `Report` to a caption and text probably takes over the strings that this file drops along with `TransferTexts.h`. Callers of the two run functions may want the returned report, and existing tests of `headerRefusal` must compare `Report` values.

Tests should pin the returned report for each path: no image chosen, an image that does not open, each of the three header failures plus a negative count, an image larger than the card, a write error and a read error at the right block with their errno, a flush failure, and a card difference at the first differing block. They should also check that a short image yields a warning and then `CardDone` with progress ending at the short block plus one, and that `showOutcome` is called exactly once per run.